Printing from the reader gives an inconsistent default file name. When the user chooses to print to a file, the name proposed by the print dialog depends on the window system and its platform dialog, and the folder often is not the documents folder. The dialog should always propose the same file name, built from the citation, inside the user's documents folder, falling back to the home folder. The print preview should also open at the top of the first page instead of wherever it lands, so reading starts at the beginning.

Today the print function builds a QPrintDialog, sets its object name and a title of "Imprimir: " plus the citation, and runs it. Whatever appears in the dialog's file name field is whatever Qt's widget filled in on showing, so the name differs between window systems. The preview path fits the page to width and maximizes the dialog, but where the view starts is left to the widget, probably not the top of the first page.

For the file name I look up the QLineEdit named "filename" inside the dialog and set its text. The dialog fills that field itself when it is shown, so setting it before exec would be overwritten. A zero-delay QTimer::singleShot with the dialog as context runs once the event loop has started and the dialog has filled its fields. The folder is the writable DocumentsLocation, or QDir::homePath when that is empty or does not exist. The name itself comes from a helper, Archivo_Pdf_Propuesto(carpeta, cita), kept in its own header so it can be tested apart. If the field is not found, for instance with a native dialog, the lookup yields nothing and the dialog behaves as before. That needs QLineEdit, QStandardPaths and QTimer includes, and QDir must be reachable.

For the preview I call abrirArriba(dialogo) from a separate header after maximizing. A test should open the preview and check that it shows the top of the first page at full width. Another test should check the proposed path for an existing documents folder and for the fallback to home.